Package entries whose path contains a Windows device name (CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9) are accepted today in any case and with any extension. On Windows the installer would write those bytes to a device or discard them, yet still report success. Such names should be refused as unsafe.

Today IsSafeName splits the name on '/'. It rejects an element only if the element is empty or IsDotsOnly says it is made of dots. So "data/com1.bin", "Nul" or "aux /x" pass unchanged. Windows resolves a reserved device name in any path element, whatever its extension. Checking only the last element or only exact names would miss these, so I add a per-element predicate, IsDeviceName, and call it alongside IsDotsOnly in the same loop. Everything after the loop stays as it is.

The predicate takes the base up to the first '.' and trims trailing spaces, because Windows ignores them. It then requires a length of 3 or 4 and upper-cases ASCII letters before comparing. Three letters match CON, PRN, AUX or NUL. Four letters must be COM or LPT followed by a digit from 1 to 9, so COM0 and COM10 still pass. Longer words such as "console" pass as well.

The tests need to pin down several cases, each rejected with kUnsafeName. These are a device name with an extension in a subdirectory, a mixed-case bare device name, and a device name with a trailing space used as a directory. A near miss, "console/com10.lpt", must still be accepted with its relative name intact.